On PostgreSQL, the benchmarks that time the program's read paths against a bare libpq client of the same rows are unfair. The bare client opens its own connection, so it is served by a different server process from the program. Either side can come out ahead simply from where the system placed its server process or from what that process has cached. On top of that, the program always runs first in each turn, so the bare read keeps finding rows the program has just warmed. The comparison should reflect the two clients and nothing else.

Today `BenchEngine::bare` builds a `BarePostgres` that calls `PQconnectdb` on the target URL and `PQfinish`es it in the destructor. So the bare side of `benchQueries`, `benchRangeReview` and `benchResultPaths` talks to its own backend. In `medianMsInTurns` every turn times `call` and then `bareCall`. The bare read therefore always comes second and finds the rows in caches the program's read just warmed. Both effects bias the ratio in ways that have nothing to do with the clients.

I'll give `BarePostgres` a second constructor that borrows an existing `PGconn`. An `m_owned` flag records whether it opened the connection itself. The owning destructor still calls `PQfinish`. The borrowing one must leave the connection open and instead `DEALLOCATE` every name in `m_prepared`, so the program's connection isn't left holding the bare client's statements. The bare client's statement names have to stay clear of the program's own prepared names; I need to check that the naming scheme in `run` guarantees this.

A new `bareBeside(key, program)` hands out the borrowing client on PostgreSQL, using `Database::driverPostgresHandle`. That handle is private today, so it has to become public, with a comment saying it returns the connection as is, with transaction control possibly still held back. That is acceptable only because the bare statements run between the program's transactions, never inside one. The ordinary `postgresHandle` would flush the held-back control first, which would change the program's own state. If the handle is null, `bareBeside` throws rather than quietly falling back to a separate connection. On SQLite there is no server process, so it just returns `bare(key)`. The three bench call sites switch to `bareBeside`, and the header comment on turn order needs updating.

For cache order I'll alternate: even turns run program then bare, odd turns run bare then program. With an even run count each side goes first equally often. A check worth having: after a borrowing `BarePostgres` is destroyed, the program's connection still works and has none of the bare client's statements left. Also, in the range review the bare client's own BEGIN and COMMIT now share the program's connection, so the program must not have a transaction open at those points. That needs a look.